Row lookup in the row-table page returns a signed int, with -1 meaning "no such row". Every caller compares it against zero and then casts it back to size_t before it indexes the rows, sliders or checks vectors. The result is casts at every call site, a sign/size mismatch against the vector sizes, and a sentinel that is easy to misuse. I want the lookup to speak in size_t with a named "no row" value, so callers index directly and can't mix the two forms. Page behaviour must stay exactly the same.

Today RowIndex walks table_.rows by size_t, narrows the matching index to int, and returns -1 when nothing matches. Each caller then does the reverse. SliderOf, CheckOf, InitControls, the afterReadChecks loop in GetValues, the tooltip lambda in OnToolTipNotify, EnableRow, RereadAfter, OnCommand and OnMessage all test `i < 0` or `i >= 0` and then write `static_cast<size_t>(i)` once or several times to reach into rows, sliders_ or checks_. GetValues even keeps a second variable just to hold the converted value.

The problem is not a wrong answer but friction and risk. The index is really a vector position, so int is the wrong type, and the narrowing cast in RowIndex would be wrong for a table larger than INT_MAX. No real table is that big, but it is still a needless narrowing. More important, each new caller has to remember both the sign test and the cast. One that forgets the test gets -1 turned into a huge size_t and an out-of-range index.

I will make RowIndex return size_t and add a class constant kNoRow, equal to `static_cast<size_t>(-1)`, in the header beside the declaration. I will also update its comment, which now says "or -1". I considered returning std::optional<size_t>, and also a pointer to the row. Optional would make callers unwrap it, which changes little compared with a sentinel check. A row pointer does not help, because callers need the position to index the parallel sliders_ and checks_ vectors. A size_t sentinel fits the existing code best: each call site turns into a plain `i == kNoRow` or `i != kNoRow` test, followed by direct indexing. SIZE_MAX can never be a valid index, so the sentinel is unambiguous.

For edge cases, the lookup still returns the first matching row and still reports absence for an unknown id. Every negative test has to become an equality test, never `<` or `>=`, because an unsigned value is never below zero. That means any `i < 0` I miss would silently always be false, so I need to convert every caller. After that I should search the rest of the project for other RowIndex callers, probably in subclasses since it is protected, and update them the same way. The short-circuit order matters as well: the kNoRow check has to come before any `sliders_[i]` or `checks_[i]` access, as it does now with the sign check. In OnMessage I will add a short comment that a display-only or unknown control writes nothing, because that branch sets the result to 0.

In GetValues the temporary int goes away, and the loop names its variable `row` directly. The remaining logic keeps exactly its current form: EnableDependants for kEnableDependants, and ClickCheck for kWriteBackChecks. RereadAfter and OnCommand also get shorter once the casts are gone.

A test should check that RowIndex returns the right position for a known id and kNoRow for an unknown one. It should also check that SliderOf and CheckOf return nullptr for unknown ids. For OnMessage, a WM_VALUE_CHANGED carrying an unknown id should set result to 0 and still report the message as handled. For OnCommand, a BN_CLICKED for an unknown id should return false. Finally, EnableRow on a non-slider id should still fall through to EnableWindow.